Design pages can only report the cursor position and object size back to the main window. There is no way for a page to mark its report as modified, show a section's or element's properties, or open a subreport tab. Without that, edits on the canvas leave the save state stale. Pages should talk to the window through one small interface rather than the concrete frame.

Today QuorvelsFrame is a plain wxFrame. It exposes ShowCursorPosition and ShowObjectSize as ordinary members, so a design page that wants to report anything has to know the frame class itself. I want the pages to depend only on an interface, DesignHost, kept beside the canvas code. So the frame inherits from it alongside wxFrame. The two status methods become overrides, and four more requests join them: SetReportModified, ShowSectionProperties, ShowElementProperties and OpenReportTab. Making the pages hold a QuorvelsFrame pointer would also work, but it would tie the canvas to the whole window and make it awkward to test on its own.

For SetReportModified, a null report does nothing. Otherwise the report is added to or removed from m_modifiedReports, and UpdateSaveState runs either way. Marking the same report twice has no further effect. The property pages and subreport tabs don't exist yet, so those three overrides stay empty for now. A test should check that SetReportModified toggles the save state and ignores null.